The check-layout command reads DXF drawings without caring what units they are drawn in. A part drawn in inches is measured as if it were in millimetres, so a job in either unit can report false overlaps, miss real ones, or put parts outside the sheet. Other commands, such as shape-info and report, now take `--units mm|in` and convert drawings that name their own units. check-layout should take the same option, with millimetres as the default, for both .lay and .nst inputs. Its summary line should also count outlines that cannot be checked on their own, not as parts outside the sheet.

check-layout reaches shapes by two routes. A .lay file goes through checkLayoutFile, which calls placedLine for the sheet line and for every part line. placedLine finds the shape file and loads it with loadShape(path, shape), then places it with the line's angle, x and y. A .nst file goes through checkJobFile, which opens the job into a fresh Job in a scratch folder. Neither route says what length unit the job is in. A drawing that names its units therefore has no target to be converted to, and the geometry the checker compares can be on the wrong scale.

The fix is to carry one DrawingUnit from the command line down to every shape read. In checkLayout, parseArgs needs to accept "--units" next to "--tolerance", and I read the unit with drawingUnitOption(parsed), the same reader shape-info and report now use. That way the accepted spellings and the default of millimetres stay the same across commands. For a .lay file, the unit goes through checkLayoutFile into placedLine and on to loadShape, so the sheet line and each part line are read alike. For a .nst file, I set job.nesting.drawingUnit before openJob, as report does. I expect the rebuilt layouts to read their shapes through the nesting state's unit, but that path in openJob still needs a look to confirm it honours the field. I would rather pass the unit explicitly than have placedLine guess it from the file, because the tolerance is also stated "in the job's length unit". Both values have to agree on what a unit means.

The summary has a separate flaw. It counts faults with a two-way choice: Overlap adds to overlaps, and anything else adds to outside. Reading drawings with units brings in outlines the checker may be unable to judge, and under that choice they would be reported as "part outside the sheet". That is wrong and would send the user after a placement problem that does not exist. I split the count three ways: Overlap, OutsideSheet, and everything else. The third count goes at the end of the line as "N outline(s) that cannot be checked", and only when it is non-zero. Existing summaries keep the same text when there are no such faults.

There are a few edge cases. A blank part name in a .lay file still gives an empty Shape and never reaches the unit. A shape file without a unit should be read as drawn in the chosen unit, which I take to be what loadShape does when there is nothing to convert. A bad --units value should come back from drawingUnitOption as a usage error with exit code 2, and it is read before the try block, so it is not turned into a BadFile message. The tolerance stays in the job's unit and is not converted.

The help text has to match. The usage line gains "[--units mm|in]", and I add a description in the same style as report's: the job's length unit, default mm, with drawings that name their units converted to it.

Tests should cover several things. A .lay file whose parts are an inch-drawn DXF should give different verdicts under --units mm and --units in, with the correct one clean. The same should hold for a .nst job. Leaving out --units should behave like mm. A bad --units value should exit 2. In the summary, a fault that is neither an overlap nor outside the sheet should show in the new clause, and the outside count should not include it.